Recording is only checked end to end against the null device, so nothing verifies what is actually asked of a capture device. We want a test proving a take configures the device as requested (format, access, rate, period, buffer), then prepares, starts, drains and closes it in order.

The recording tests run the program against the null device and check exit codes, output and file names. That cannot show whether the hardware parameters match the mode or whether the device is drained and closed cleanly. To see this I want a device that records what happens to it. I plan to declare a PCM of type quillosim with a log path through the existing Devices helper, run mode 2496 for 0.1 seconds in stereo, and compare the log text exactly. Matching the whole log, rather than a substring, catches reordering and extra calls.

The expected log has hw_params with S24_3LE, RW_NONINTERLEAVED, 96000, period 4096 and buffer 32768, then prepare twice, start, drain and close. The double prepare is easy to mistake for a bug. I think the parameter commit prepares the device once, and the take prepares again before reading, so I note this in a comment. The quillosim plugin and its log option probably still need to be written or checked.